The dialog caption "Velmora" is spelled out as a string literal at every message call in the club-age recalculation, and the same is true in startup, the selection dialog and the gallery commands. The program's title should come from one shared place, so every dialog stays consistent and a rename means a single edit.

Today `recalcularIdades` builds `QStringLiteral("Velmora")` twice. Once it is the caption of the warning shown when `TblClubes` is empty. Once it is the caption of the information message that reports `agesStoredText(withoutYear)`. Other modules do the same thing. The gallery command even keeps its own file-local `caption` constant. The literal has no shared source, so the copies can drift apart.

The fix is a shared `programName` in a platform captions header, which every dialog caller includes. I am not adding another per-file constant like the gallery's `caption`, because that just moves the duplication around. In this file, I include the captions header and pass `programName` at both message calls. The text, icons and the early return on an empty table stay exactly as they are, and so does the order: `storeAges` runs, then `recordDisplay`, then the message. Startup, the selection dialog and the gallery change the same way. A test should check that both messages still carry the caption "Velmora", with the Warning icon for the empty table and the Information icon for the result.